When the user cancels the file dialog while sending parameters to a file, the status bar reads "Parameter not saved to file!", which differs from the text used when saving to file fails. Cancelling should report "Parameter saving to file failed!", so an unsaved result always reads the same way.

Right now SendToFile calls FileSelectPopup and, when chosen is 0, shows "Parameter not saved to file!" and returns. A comment there argues that nothing was tried, so nothing failed. The result is a second message for the same outcome: the parameters did not reach a file. I'll keep the early return and simply show "Parameter saving to file failed!" in that branch. I'll also drop the comment, since it defends the old distinction. The flow must not change: a cancelled dialog still writes nothing and still leads to no overwrite question.

Two test suites check this text, and both need updating. The gtest case SendToFileAsksBeforeOverwritingAndReportsFailure should expect the failure string after an empty file answer. The Qt test should expect the same string. I'll rename the Qt test to cancellingTheParameterDialogAsksNothingMore, because "IsNoFailure" would now be wrong. That test should still pin down that the only prompt seen is the INI file dialog. The Get path after it stays as it is.